In the print preview, once the last page is deleted, the empty view only looks empty: the zoom and printer lists and the toolbar buttons are disabled and do nothing, but they still look active. The combo boxes' text is drawn in normal colour, and the button icons are not greyed. The "Stampa" button also shows a disk (save) icon rather than a printer, which misleads users about what it does. The preview should look the way it behaves: disabled controls drawn disabled, with faded icons, and "Stampa" showing a printer.

The existing test for deleting the only page already checks that the empty view disables the right controls: the navigation and zoom buttons, CmbZoom, CmbPrinter and the scroll bars, while close stays enabled. That covers behaviour but not appearance. Users see lists whose text has its normal colour and icons that do not fade, so the window looks as if it still works. The cause is probably in how the palette and icons are set up. If the combo boxes' palette has the same colour for Disabled and Active roles, Qt cannot show a difference. If the icons are a single pixmap with no disabled rendering, or the disabled rendering barely changes the ink, they will not look greyed. The disk icon on "Stampa" looks like it comes from the style's standard save icon.

I want to fix the look in the form code itself, in its palettes and icon setup, and not special-case the empty view. That way every disabled state looks right, not only this one. For "Stampa" I need a proper printer image. The style offers no standard printer pixmap to fall back on in the same way, so the icon probably has to come from the project's own resources. That still needs a look.

The test should pin down three things. First, the Stampa icon must not equal the style's SP_DialogSaveButton pixmap at 24 pixels, compared after converting to the same format so that a format difference alone does not pass. Second, after answering Yes to the Elimina question and processing events, CmbZoom and CmbPrinter must have Disabled colours that differ from Active ones for both ButtonText and Text. The second role matters because the editable box's text uses Text. Third, the icons of Prima, Stampa, Zoom, Adatta and Griglia must be faded. Exact pixels depend on the style, so I measure "ink" as the sum of alpha times darkness and require the Disabled pixmap to have less than a third of the Normal one. That is loose enough for different styles and strict enough to catch an unchanged icon.

Fonts affect how things render, so the test runs under testsupport::CarattereApplicazione like the other appearance tests being added. It also saves screenshots before and after the deletion through SalvaSchermata, so a person can check the result by eye. That needs the common/Schermate.h include, and QApplication for processEvents.

One edge case: a fully transparent icon has zero ink in both states and would fail the strict less-than. That would correctly flag a missing icon. I also check the Stampa lookup with ASSERT so that a renamed button fails cleanly instead of crashing.